A trip's away dates are meant to be calendar days, but today they follow the time zone the user happens to be in. A first day picked in New York turns into the next day when the computer is in Tokyo, which can start a new trip and throw away its replies. A last day picked in Berlin loses its evening when read in New York. Dates should stay the days the user picked, wherever they are. Separately, new settings should default to this computer replying, since the phone needs an automation set up first.

Right now `AwaySettings` keeps `start` and `end` only as instants. `isWithinDates` and the first-day check find the days by calling the current calendar's `startOfDay` on those instants. So the same instant falls on a different date once the zone changes. The storage test even records this as expected: "the same instant seen from Tokyo is already the next day". It picks a 10:00 time in New York that falls on 8 March in Tokyo to get a new session ID. That is the bug written down as the rule.

I want to keep the instants, because other devices read them. Next to each one I'll store the zone it was picked in, as `startZone` and `endZone`. Then `firstDay` and `lastDay` read the day in that zone, and `setFirstDay` and `setLastDay` take a date plus a calendar. Storing plain dates and dropping the instants would be simpler, but it would break records that other devices read. Records without zones, whether older or written by other devices, still read in the current zone. For the end bound I'll use the next calendar day's first moment, so a clock change inside the trip doesn't add or drop an hour.

Some edge cases matter. Havana moves its clocks at midnight, so on 8 March 2026 the first moment of the day is 01:00, and `startOf` has to return that and not an invalid time. Choosing 9 March in Tokyo has to give an instant of 8 March at 11:00 in New York, and that still has to count as a different day from the trip picked in New York. An edit to 23:31 on 8 March while in Tokyo has to keep the same trip.

The default sender changing to `mac` reaches further than the struct. The defaults test now expects `AwaySender::mac`. View tests that assumed the phone now have to set `iphone` themselves. In the reload test, taking over a newer cloud copy now adds one baseline. That is probably because the computer's replier is active by default, and it takes its baseline before it replies to anything it took over. The tests should pin down the Tokyo-picked day, the instant it stores, and the new baseline count.